A recording that never gets to finish is lost. If the process that records is killed outright or crashes, the AVI it leaves has no usable headers, because they are only written when the recording ends, so players and probes cannot read it. A recording should instead leave a file that plays at any moment: its headers should count every frame already written and give roughly the measured frame rate. This matters because a camera program that dies mid-capture should not throw away everything it has recorded so far.

In this test file, `header_frame_count` reads the 32-bit word at offset 48 of the main header. `wait_until_finished` treats any nonzero count there as proof that the file is finished. The comments say why that works today: frames are written as they arrive, and the headers only when the file is closed. `wait_for_first_frame` just checks that the file has grown past its headers.

That design is the problem. Until the recorder reaches its finishing step, the headers hold nothing useful, so a SIGKILL leaves an unreadable file. The recorder side is being changed to keep the open file self-describing. The frame count, the RIFF size and, from the first second on, the measured rate are refreshed as frames go in. The index and its header flag come only at the end. That breaks the assumption in `wait_until_finished`, since a nonzero frame count now appears long before the file is finished. The reliable sign of completion is the has-index bit (0x10) in the flags word at offset 44, which the recorder sets last, after the index is written.

So I generalise the header reader into `header_word(file, at)` and keep `header_frame_count` as the offset-48 case. `wait_until_finished` then tests the index flag instead of the count. I also fix the comments that still say headers are written only at the end. I could keep a separate hand-written reader per offset, as `riff_size` does, but one offset-taking helper covers both new uses without copying the byte assembly again. I leave `riff_size` as it is.

The new end-to-end test has to kill a real recorder, which the test process cannot do to itself. I fork. The child calls `Zorbex_Record` on the existing handle with a long duration. If the call does not return 1, the child exits with code 10; otherwise it pauses forever. The parent polls the header frame count until it reaches 3, giving up after 30 seconds. It then sends SIGKILL and reaps the child with `waitpid`. `WIFSIGNALED` tells a killed recording apart from one that never started, because that one exits normally with 10. Frames may still be written between the last poll and the kill, so I read the frame count only after `waitpid` and compare against that value.

The test should pin down four things. The count must be at least 3. The RIFF size must equal 232 plus, per frame, 8 bytes of chunk header and 1280×720×3 bytes of BGR data, minus 8, with no index term since none was written. The stream must still look like 720p BGR through `expect_720p_bgr`. And ffprobe's `nb_read_frames` must equal the header count exactly. That last check is the real claim: a player sees every counted frame and nothing more. It also only holds if the recorder updates the headers after each frame's data lands.

I do not check the rate here. The unit test alongside, in the recorder's own tests, pins the microseconds-per-frame value from the first second. One more thing to keep an eye on: forking from a process whose session may run threads is probably fine for this one call, but if the child ever hangs, the 30-second bound and the `WIFSIGNALED` assertion will show it.